A picture larger than the screen opens in a window that does not fit: the window takes the picture's full size, spills past the panels and screen edges, and nothing lets me see the hidden parts. I want the window kept inside the work area, and a large picture that I can pan by dragging with the left button or with the wheel (Shift for sideways). The F key should switch between fitting the whole picture to the window and one texel per pixel. Snapshots should always hold the whole picture at full resolution, whatever is on screen. Odd window sizes should keep every pixel.

Today `SizeClientArea` asks for a client area exactly as large as requested, with no cap. The view is rounded down to even sizes in both `Reload` and `OnSize`. It builds an ortho from minus to plus half the view and translates back by the halves, so the origin sits at the lower left and the picture is drawn from there at one unit per pixel. There is no pan state, no fit mode and no mouse handling. A snapshot is taken after `DrawScene`: `FindFreeSnapshotName` picks the first free "snapshot%d.png" and `SavePicture` writes to it on the drawing thread.

The cause is that the picture's size drives the window's size directly. Nothing places the picture anywhere other than the view's lower left corner. Once the window is capped, the view has to be able to show any part of the picture. The even rounding only existed because of the half-width ortho. With an ortho from 0 to the view size it is not needed, and it wastes a row or column on odd sizes.

I want the placement in one pure function, `PlacePicture`, that both `SetupView` and `PanBy` call. It takes the view size, the picture size, the fit flag and pointers to the pan, and returns a whole-pixel left and bottom plus a scale. Integer offsets mean every texel still lands on exactly one pixel at scale 1. When the scale is not 1, `SetupView` scales the transform and sets `g_smoothWall`; the wall drawing probably reads that to switch filtering, so I need to check it. I could have kept the centred ortho and shifted it, but then odd views would need half-pixel offsets, so a plain 0..size ortho is simpler.

Several edge cases need handling. On each axis, a picture no larger than the view is centred and its pan forced to 0. Otherwise the pan is clamped to between 0 and picture minus view. `panY` counts rows down from the top while view y runs up, so bottom is view height minus top minus picture height. Fit never scales above 1. Zero or negative sizes return the identity placement. `PanBy` does nothing in fit mode. A release outside the window may never be reported, so a move without the left button ends the drag. The down, move and wheel handlers return early while `g_reloadDepth` is nonzero or before `g_ready`. `Reload` passes `path` itself, so the pan resets only when the new path differs. That keeps the position on a reload and starts a new picture at its top left corner. A wheel notch pans an eighth of the view, at least 16 pixels.

Other parts have to change with it. The window layer needs `GetWorkAreaClientSize` and `MoveIntoWorkArea`, and it needs mouse records carrying position, buttons and wheel. The header needs the pan, fit and drag members, the placement struct and a `CSnapshotWriter` that is owned by the app. The snapshot now renders the whole picture off screen with `RenderWholePicture` and hands it to the writer, which is how snapshots stay full-resolution whatever the pan or fit. If the render fails, it reports the failure on stderr. I move it ahead of `DrawScene` because the off-screen render may use the back buffer on old drivers; drawing the frame afterwards probably restores what is shown.

Tests should pin `PlacePicture`: centring, clamping in both directions, the flipped y, fit scale and offsets, and degenerate sizes. The existing odd-size test becomes "view equals drawable" (641×481, 301×199). Window tests should check that a fast down–move–up drag keeps each event's own position and buttons, and that the work area bounds both size and placement.